When port I's TCP listener cannot bind, the only trace is a console printf that field users never see, so the port silently stays unreachable. The failure, with the address, port and reason, should go into the day's log so users can find out why.

Right now OpenListener calls platform::ListenTcp. If the returned socket isn't Valid, it prints "PHY: bind failed" with the port and raw error number to stdout and returns. m_listener stays unset, so no client can connect to port I. Nothing a user reads records this. The console line is a developer aid, and a bare errno means little to a user. I'm keeping the printf and also writing a line through WriteLogLine, which already goes into the day's log. The line names the bind address, split into octets with platform::Ipv4Octets, the port, and std::strerror(error), so the cause is readable.

I'm not adding a retry loop. Turning the port off and on again with "$PQRVS,ETH,OFF" then "ON", or setting a new port, already calls this path again, and I'll note that in a comment. The message has to fit the fixed buffer, and snprintf truncates safely if it doesn't. I'll probably need <cstring> for strerror. A test should occupy a port first, then open port I on it and check that the log gains a "cannot listen" line with the right address and port.